Parse timing is one process-wide set of counters with a global on/off switch. Because of that, two scans running at the same time in one process mix their numbers: a scan that does almost no parsing can report tree and walk time that belongs to another scan. Also, one scan turning timing on or off affects every other scan. Each scan should report only the parse work it did itself. A scan that doesn't ask for timing should record nothing and should not disturb the figures of scans that do.

Today `parse_timing_counters()` returns a function-local static `ParseTimingCounters` that carries an `enabled` flag. The pipeline resets it and switches it on. `parse_source_file` and `read_and_parse_file` read `enabled` to decide whether to time, and `parse_and_walk` adds to the shared atomics. At the end, `take_parse_work` exchanges every field back to zero. With one scan per process that works. With two concurrent scans, both add into the same atomics, and one scan's reset or take can wipe or steal the other's work. The cause is the shared global itself, not a missing lock. Locking would only serialize the scans, and the counts still could not be attributed to the right scan.

So I'll drop both the singleton and the flag. The scan owns its counters and passes a `ParseTimingCounters*` down through `read_and_parse_file`, `parse_fingerprinted_source`, `parse_source_file` and `parse_and_walk`. A null pointer means timing is off, which replaces `enabled`. Since nothing shared needs resetting, `take_parse_work` becomes a plain load into `ParseWork`. The pipeline's `reset_parse_timing` goes away. The fingerprinting and read/hash timing paths probably need the same pointer threaded through; I still need to look at those, along with `parse_files` and any other caller that relied on the global.

The old test toggled the global and checked growth, so it no longer fits. The new test runs three scans at once. A busy scan over several large files with its own counters must end with nonzero tree and walk time. An idle scan over missing paths with its own counters must end with every field at zero: read, hash, tree, depth and walk. A third scan runs the same big files with no counters, to show that untimed work does not leak into the idle scan's counters.